On port 25 the mail transport sends the account login inside STARTTLS even when the relay's certificate does not verify. It should send a login only into TLS whose certificate verifies. When it has to go on without one, the mail should still go to an open relay. When a relay then refuses for want of a login, the operator should be told why the login was held back: no TLS offered, a failed handshake, or an unverified certificate.

Separately, server fields saved before bracketed IPv6 existed, such as "2001:db8::1", are now refused. They should keep working, on port 25.

On an opportunistic (port 25) connection, the transport today tries STARTTLS and logs in inside whatever TLS comes up, whether or not the certificate verifies. The test row "25, STARTTLS, untrusted cert: login inside TLS" succeeds on a single connection with the login recorded. Only when TLS is missing, refused or breaks does the transport drop to a second, plain connection without a login. The test ties the two together: TLS is expected exactly when one connection was used, and a login exactly where TLS was up. I want the rule to be stricter. A login goes out only on a first attempt whose certificate verifies against the configured CA. Every fallback carries no login.

So the fallback on port 25 grows a case. If verification fails, the next attempt may still use TLS, just unverified, and it still withholds the login. An open relay then takes the mail inside TLS on the second connection. That is why the test needs a separate inTls column instead of deriving TLS from the connection count. The login expectation becomes "user" only when there was one connection. The row that used to be the untrusted port-25 case now trusts the certificate and gains a flag saying the mail arrived in TLS.

When a relay that wants a login refuses the login-less retry, its bare "530 5.7.0 Authentication required" explains nothing. I will append a reason to the description in three forms. For "127.0.0.1 offers no TLS" and "the TLS handshake…", the text goes right after the server's 530. For an unverified certificate, the text is "the certificate of 127.0.0.1 does not verify:" followed by libcurl's words. To build this, Attempt has to keep the CURLcode, libcurl's error text regardless of what the server said, and whether the refusal came at MAIL or RCPT. Only that kind of refusal is where a relay asks for a login.

One edge needs a separate check. Once STARTTLS has succeeded and the post-handshake EHLO went out, a later failure must never lead to a plain retry. Otherwise a server that refuses the second greeting would push us out of TLS. I will add a TlsHello stage in the dialogue tracking. The EHLO or HELO seen while the stage is StartTls moves it there, and fallback checks that stage. For tests, a server refusing EHLO after TLS should fail with "502". On a trusted certificate it should use one connection. On an untrusted one it should use two: the verified attempt fails, then the unverified TLS attempt fails with no third, plain try.

Because verification now decides whether the login goes out, the tests that log in against the test server on the default short options must trust its CA. Otherwise they would silently fall back without a login. A small helper that copies kShort and sets caFile covers the authentication and refusal-classification tests. The window-level notification tests similarly build their transport per server with that server's CA file.

For ParseServer I am relaxing a refusal. An unbracketed value with two or more colons is read as a whole IPv6 address on port 25, since that is how such fields were stored before brackets. So "::1:25" becomes the address ::1:25, not host ::1 on port 25, and the header comment needs to say so. The rows should cover surrounding blanks, a zone id, and "::1". They should also keep refusing a bare "1:2:3", a double "::" twice, and "mail.example.test:25:25".